When both ends of a call send a re-INVITE at the same moment, the crossing is not handled: neither side refuses the other's offer with 491, and neither tries again afterwards. The glare should resolve on its own, with each side retrying after a random wait so the two requests do not cross again.

Today the helper file has one random helper, Sip_Random_Token, and it keeps its own static std::mt19937 inside the function. The 491 retry needs a random wait drawn in 10 ms steps, which means a random integer in a range, not hex digits. I will move the generator into a file-local accessor so that both the token helper and a new bounded helper share a single seeded source. Adding a second generator would be worse: it would need its own seeding, and with the same time-based seed it could produce the same sequence. The new helper returns a value from 0 to n inclusive, using modulo n+1. For n of 0 or below it returns 0, which also rules out a modulo by zero. Modulo bias at these small ranges does not matter for a wait.

The caller picks the wait window. If the Call-ID was ours (E_CHN_OUT), the wait is 2100 plus 10 times up to 190 ms. Otherwise it is 10 times up to 200 ms. The caller also records the wait for Ua_Timers_Armed. On the other side, a crossing inbound re-INVITE gets a 491. Tests should check the following. The result stays within 0..n and both ends of the range can appear. Negative and zero n return 0. Token output is unchanged in length and format.